The tests cannot check subcommands uniformly. Each one lives in its own file, but nothing records a valid command line for it or which fields its options set. Without that, the tests cannot confirm that every subcommand refuses each option just outside its domain and that its JSON names are snake_case. Each subcommand, including heatsink, should carry that knowledge itself so the tests can walk all of them.

Today the registry is just a list of AddCommand function pointers, one per subcommand. That gives the tests a way to build the CLI but tells them nothing about what to run. So the checks that each option is refused just outside its domain, and that JSON names are snake_case, would have to repeat per-command knowledge in the test code. I want each command file to own its examples, next to the code that adds the options. For heatsink, I define a constinit Command that pairs addHeatSinkCommand with example command lines. Each example is tied to specsOf(heatsink::kFields), so the tests can find the domain of each option.

I pick examples that reach every input path: an explicit mount versus the mount preset, a given sink versus solving from max-temp, and the max-power mode. I declare heatSinkCommand extern first so that, although it is const, it has external linkage and CommandRegistry.cpp can list its address. The registry then changes to a span of const Command pointers, and the header gains Example and Command. A test should walk every example of every command, push each option just past its domain, expect a refusal, and check the JSON keys.